When a parameterized case in the NTP schedule conversion tests (or the LAN2/DHCP provider tests) fails, gtest reports the parameter as an unreadable dump of raw bytes. The failure output should name the failing case in readable form, so it is clear at once which input broke.

The suites SystemSettingsAnchor and SystemSettingsServer are parameterized on the plain structs AnchorCase and ServerCase, which hold only const char* fields. gtest has no printer for these types, so when an assertion fails it falls back to dumping the object's bytes, and those bytes are pointer values, not the text. One could rely on SCOPED_TRACE inside each test body. But giving each struct a PrintTo overload in its own namespace lets gtest find it by argument lookup and fixes every place gtest prints the parameter.

For AnchorCase I print the name field, which exists to label the case. ServerCase has no such label, so schedule is the clearest identifier. I need to include <ostream> for std::ostream. The LAN provider tests get the same treatment for ProviderNameCase and FilterSectionCase. This only changes diagnostics, so the check is that a deliberately failing case now shows its name, description or schedule.